The oscillator sound tests say everything twice. Long multi-line comments restate what the test names and code already show, and several checks are split into two separate expectations: finiteness and a peak bound are asserted apart, and naive and band-limited alias levels are declared on separate lines. The RMS checks rely on a dedicated root-mean-square helper that probably duplicates a more general averaging helper in the shared test support. I want this file, and the sibling sound test files, shorter and easier to scan. Every property must still be checked, and a failure should still say what went wrong.

The file tests what a listener hears from the saw, pulse and sine oscillators, plus the saw table's shipped file against its computation. The behaviour is well covered, but the file is wordy. The header runs three lines. The helper comments on `Saw` and `AliasLevelDb` take two lines each. The note-ending and non-finite tests have three-line preambles that largely paraphrase their names. I plan to bring each of these down to a line or two and keep the facts a reader needs: the table is either computed or built from `dir`; the alias measure is power folded back below 22050 Hz, which is half of the 44100 rate the test uses, relative to the fundamental in dB; at 0 Hz the saw fades over a block, the sine plays one block and the pulse stops at once; and a huge pitch stays inside the table under ASan. Some asides, such as why the square's edges stray from its two levels, do not help anyone reading a failure, so I'll drop them.

The assertions also come in pairs that belong together. In `NonFiniteOrHugePitchOrWidthGivesFiniteOutput`, `AllFinite(out)` and a `Peak(out)` bound are separate expectations in both loops. I'll fold each pair into one expectation, `AllFinite(out) && Peak(out) < 64.0f` and the `4.0f` bound for the width loop, and stream `Peak(out)` on failure so the message still shows the offending level. If the output is not finite, the streamed peak will probably print as nan or inf, which still tells me which condition broke. I could keep separate expectations for the finer failure reporting, but the streamed value gives back most of that, and the other sound test files are getting the same compaction, so the style stays consistent. The two `AliasLevelDb` results in the BLSaw test can share one declaration, since both are computed the same way.

For RMS I'll stop calling `Rms` and write `std::sqrt(Mean(x, start, 2))`. That reading assumes the shared support's `Mean` takes a start sample and a power. I still need to confirm this signature in SoundTestSupport before relying on it. The saw check keeps its 2000-sample skip of the onset, and the pulse check starts from 0. The tolerances stay as they are: 5% and 8% of `c_rLevel`, with the expected values `c_rLevel / sqrt(3)` and `c_rLevel`. The engine test elsewhere compares the mean square against 0.01 rather than the RMS against 0.1. That is equivalent for a non-negative quantity, and a short comment there states the RMS meaning.

The edge cases to watch are numeric. Taking the square root of a mean square is exact enough for these tolerances, and comparing squares avoids the root entirely where only a bound matters. Folding `AllFinite` and `Peak` into one condition must not change what passes: previously both had to hold, and the conjunction requires the same. Where the sibling files use `ASSERT`, the combined form aborts on either failure, though the filter test's peak bound was only an `EXPECT` before.

Beyond this file, the engine, filter and effects, and graph-plumbing test files get the same treatment: shorter headers and comments, and, in the engine and filter files, merged finiteness-and-peak assertions. The limiter's first-sample and peak checks become a single pair comparison. If `Rms` ends up with no callers, it can probably go from the support header, but I'll check for other users first.

No behaviour of the sound code changes, so no new test is needed. The existing tests should keep pinning down the same properties as before. The saw RMS sits near peak over sqrt(3) and the pulse RMS near its level, both within bounded peaks. The band-limited saw aliases at least 8 dB below a naive ramp. Extreme or non-finite settings give finite output under 64, or under 4 for the width cases. Each oscillator still ends a note its own way and restarts from phase 0.